Reopening a dialog window of the shop window is meant to look exactly like opening it for the first time, but today a closed window is only hidden and later reset by hand. Each window has to undo its own leftovers, such as frames on pictures, focus and buttons held down, and anything one of them forgets shows up on the next opening. A closed window should simply be gone, and the next opening should make a fresh one. The wallet setting window, whose counts must last the run, should stay as it is.

Right now DesignedWindow::closeEvent ignores the close event and calls hide(), so the native window and its painted image survive. Only when the window's Lifetime is startsAfresh does it emit closed(). Reopening then goes through startAfresh(), which clears focus, releases every QAbstractButton still held down, resets m_opened and calls the virtual loadAfresh(). ExchangeWindow, ExchangeMenu, HintWindow and ExplanationWindow each override loadAfresh() to unframe pictures, put the focus back or reload, which duplicates what their constructors already do. This is the weak spot: "afresh" only ever means what someone remembered to reset.

I'll drop the reuse path. The base constructor sets Qt::WA_DeleteOnClose, and closeEvent lets QWidget handle the event, emitting closed() only if the event ended up accepted. Lifetime, startAfresh(), loadAfresh() and m_lifetime all go away, and so do the overrides. Rebuilding the native window costs something, but a new window equals a new window by construction. WalletSettingWindow opts out by clearing WA_DeleteOnClose, and its closeEvent ignores the event and hides itself instead of calling the base. Because it never calls the base closeEvent, it emits no closed(), which matches today's lastsTheRun behaviour. ExchangeWindow can take its MoneyKind directly, so the 50-, 10- and 5-yen windows still only hide on とじる.

Deletion is deferred, so the keeper probably has to forget a closed window at once. Reopening before the deferred delete runs briefly gives two windows. Tests should cover that case and check that the closed one is null after the deferred deletes run. They should also check that the wallet window survives a close.